The keep-tree option only affects folders given on the command line. When I add a folder through Add Folder in the window, or drop a folder onto it, every found file goes straight into the output folder and the subfolders are lost. The GUI should keep the tree the same way the CLI's --keep-tree does, as long as the option is on.

Right now the CLI's queueInputs builds each found file's entry with foundFileEntry and, when keepTree is set, fills outputSubfolder from SearchedSubfolder(input, file). The window's AddFolder and its dropped-folder path (droppedFolderFileEntry) only call foundFileEntry, so they never record a subfolder. I'll move that combination into one intake function, searchedFileEntry(searched, path, keepTree, context), and have the CLI and the window both call it. I don't want to give the window its own copy, because the two would drift apart. The intake file then needs tree_folder.h, and the CLI file no longer does. In the window, a PendingEntry for a searched file carries the searched folder, and queueEntries reads KeepTree once per batch, the way --keep-tree holds for a whole run.

The tests should check three things. Files from an added folder, a dropped folder, and QueuePaths with a trailing slash record "", "a" and "b/deep". A file added alone records nothing, even when it sits inside that tree. With KeepTree off, no file records a subfolder.